The shared caption table for the header part's items, the start marker, the fields and the body marker, is named after one window's label array. That name ties the data model and the README import to a UI detail. It misleads anyone reading the importer or the item names. The table should carry a name that says what it holds, not which widgets display it.

The importer in this file reads header captions from `kLabelCaptions` in three places. `itemName` uses it for non-body items. `isItemName` uses it to reject custom headings that would read back as items. `Reader::run` uses it to frame the imported entries with the start-marker and body-marker captions. The name comes from the window's `Label1` array, and the old header comment says so. Yet the table also supplies the start and body marker names that go into `doc.entries`, which has nothing to do with labels. I'm renaming it `kHeaderCaptions` and rewording the declaration's comment to cover the start marker, the fields and the body marker.

I'm doing a pure rename, not a wrapper or alias, so no second name lingers. This file only needs its three uses updated; indices and contents stay the same. Other uses must change in step: the items source, the inventory that builds labels, and the foreign-import test. While there, I'm moving `kFieldObjectNames` out of the items module into the inventory, since object names are a window concern. The lost-work test then reaches it through the `Inventory` namespace. Existing import tests should still pass unchanged, because the entries list keeps the same captions.